A screenshot render should show the connections the person has actually saved, read the same way a normal start reads them. This must also work while the running app holds those connections open. Today there is no assurance of either. Rendering a picture must also leave the data and state folders exactly as they were: no new folder, lock, id or set-aside file, nothing moved, nothing written. Otherwise taking a screenshot of a live setup could disturb the running app's saved document, or show something other than what the user would see.

The screenshot tests drive a `render(env, scene, png, home)` helper against a home folder. So far they only check which scenes are refused and which produce a picture. Nothing checks that a render shows the person's saved connections, or that it leaves their files alone. A render that opens the saved document the way a session does probably takes the lock, claims an actor id and sets damaged logs aside. That fails while the app is running, and it writes into folders a screenshot has no business touching.

I want the render to take a read-only look instead. It should find what an open would find: this replica's private copy, the other replicas' logs, and the intact records of a damaged log. It should do so without waiting on a lock and without creating or moving anything. Relaxing the lock is the wrong fix, because opening still writes. Falling back to an empty document when the store is busy is also wrong, because the picture would then misstate the person's data.

Several other places have to change with it. The persistence layer needs a read that changes nothing. The launch spec needs a hook beside `open_document` that reaches that read, and the remote app has to fill it in. The host has to turn a failed read into "cannot read the saved document: …" and treat a missing reader as an empty document. Because root building will no longer receive the open store, callers such as the bench program should pass `store->replica_id()`.

The new test fills a home with `zavo_ui::persist::open_at`, using data/zavo/remote and state/zavo/remote/document. It stores the sample app's connections with `remote::store_connection`, saves, and keeps the document open so another process really does hold it. It snapshots the tree with a new `tree_listing` helper, which records mode, owner, size, inode and mtime for every entry, so any write, move or creation shows up as a difference. It then renders without sample mode and requires the listing to be unchanged. Finally it renders with ZAVO_REMOTE_SAMPLE=1 into an empty home and expects the two PNGs to be byte-identical, which proves the saved connections were what got drawn. While touching the file I also rewrap the overlong confirm-delete case.